Renaming a personal food is a trap. Saved meal and day files still use the old name, so they no longer open. Yet the user is warned only when there are undo steps to lose; when there are none, the rename goes through silently. The user should always be told, before renaming, that such files will not open until the old name is given back, and be able to cancel.

Today the rename check in modifyFood returns true straight away when window_.canUndo is missing or reports nothing to undo. It asks a yes/no/cancel question only when undo history exists, and that question speaks only of losing the "Annulla" steps. The saved files are a second cost of renaming, and that cost does not depend on undo history, so the check must always ask. I build the question from a shared sentence about saved meal and day files that will no longer open until the old name is restored. When undo steps exist, I put the existing undo warning in front of it. The rename proceeds only on Answer::Yes. Cancel or No keeps the old name.

A related case is a personal food whose measures changed after the file was saved. That should not stop the file from opening. In MealComposer::missingFoods, a personal-category entry that has grams should drop a portion label it no longer knows, the way stored days already do. The tests should pin down two things. First, with no undo steps, modifyFood's rename still shows a question mentioning "non si potranno più aprire". Second, a file with an obsolete personal portion opens and keeps its 60 grams with an empty portion.